The test helper `runTask` becomes unsafe when it gives up on a task. After the timeout it throws `TaskTimeout` and unwinds, but the task it started is not necessarily dead. If that task later resumes, for example when a socket signal finally fires, it writes its result and completion flag, and tries to stop the event loop, in stack memory that no longer exists. A slow or hung test should fail cleanly with a timeout. It should never corrupt memory or crash a later test.

Today `runTask` builds a coroutine lambda, `runner`, that captures `result`, `error`, `finished` and `loop` by reference. It calls the lambda and keeps the returned task as `wrapper`. If the task has not finished, it spins a local `QEventLoop` with a single-shot timer. On the normal path this works, because every captured local outlives the coroutine. On the timeout path it does not. `runTask` throws, so the closure, the loop and the result slots are destroyed, while the inner `co_await` is probably still suspended. When that resumes, the frame reaches through dangling references. Even the captures are reached through the destroyed closure object, which is the usual pitfall with coroutine lambdas.

My fix gives the shared bits a lifetime that does not depend on the `runTask` stack. A heap `TaskState` holds the result, the error, the finished flag and a loop pointer. It is owned jointly by `runTask` and by a free coroutine that takes the task and a `shared_ptr` by value, so both live in the coroutine frame. I avoid a lambda on purpose, because its captures would sit in the closure again. The loop is referenced only through `state->loop`. That pointer is set just before `exec()` and cleared right after, so a late finish sees null and skips `quit()`. If the task completes synchronously, `finished` is already true and no loop is ever created.

Whether dropping the returned task leaves a suspended frame alive or destroys it depends on QCoro's `Task` semantics. That still needs a look, but either way the state stays valid. The related socket changes that defer deletion address frames freed inside signals, which is probably the same class of bug. A test should time out a task that completes later, then pump the event loop and check for no crash under a sanitizer. It should also cover the synchronous and exception paths.